Radial gradient fills on vector shapes draw only the first and last colour stops, so any stops in between vanish, while linear fills already show them. A radial fill with a middle stop should show that colour half-way out from the centre. The path gradient brush must honour preset interpolation colours, and reject positions that do not start at 0.

The shape drawing code builds its radial fill as a PathGradientBrush over an ellipse round the bounds. It sets only a centre colour from the first stop and one surround colour from the last, so middle stops are dropped. The linear branch already builds colour and position arrays, padded so they run from 0 to 1, and passes them to SetInterpolationColors. The fix is to build those arrays once and hand them to the path brush too. The path brush counts from its boundary inward, while our stops count from the centre out, so the arrays need reversing and each position p becomes 1 - p. Surround colours are no substitute, because they vary colour round the boundary, not along the radius. Our graphics layer's PathGradientBrush probably does not yet apply preset colours, and that needs a look.

The brush test should pin down the direction. With blue, green, red at 0, 0.5 and 1, the centre is red and points part-way out are blends that neither end colour makes alone. A point outside the path stays unpainted. Positions that start at 0.2 instead of 0 must return InvalidParameter, matching how surround colours reject a bad count.